If you press Ctrl-C or Ctrl-\ at the terminal while digitmill is running its start command (the date call it runs through the shell), the interrupt is lost. The shell command dies, but digitmill carries on, computes and reports success as if nothing happened. An interrupt should end the run during that command just as it does at any other time. That means no "Start of PI calculation" output, the same "digitmill: interrupted by SIG…" message, death by the signal, and the working directory left as it was. The test suite should cover this the way a terminal delivers it.

Today run_shell hands the command to std::system and throws away the status. system(3) ignores SIGINT and SIGQUIT in the caller for as long as the command runs. A terminal signal goes to the whole foreground process group, so only the shell and its children act on it. Digitmill's own handlers never fire, and the run carries on to a normal finish. The fix there is to fork and execl /bin/sh -c directly and waitpid in a loop that retries on EINTR. Our handlers stay installed, and exec resets caught signals to default in the shell. The header comment needs a line saying an interrupt during the command ends the run like any other. A fork failure can just return, because the outcome is unused anyway.

The test harness needs work too. The Digitmill class sends signals only with kill(pid_, sig), which reaches the digitmill process alone. That isn't what a terminal does, and it wouldn't exercise the system(3) problem at all. So the child gets its own process group: setpgid(0, 0) in the child, plus setpgid(pid_, pid_) in the parent to close the race. A new signal_group sends to -pid_. A new group also means the shell and any sleep it started won't die with digitmill. The destructor should therefore SIGKILL the whole group first, otherwise a stray `sleep 30` outlives the test. That group kill happens whenever pid_ > 0, before the existing reap of the main process when it hasn't exited.

For the test, I put a fake `date` script first on PATH. It touches a marker file named by an environment variable and then execs `sleep 30`, so the signal is sure to land while the shell is running. The test waits for the marker, checking that the run hasn't exited and a 30-second deadline hasn't passed, and asserts the marker exists. Then it sends SIGINT and, in a second pass, SIGQUIT to the group.

The test should then check, through expect_failed_cleanly, that the process was killed by that signal, that stderr is exactly the "digitmill: interrupted by SIG" message plus the signal name, and that the directory listing matches the one taken before the run. It should also check that " Start of PI calculation" never reached stdout, which proves the run stopped during the start command rather than after it. The sandbox's earlier result is put in place first, so the directory check shows that an existing result is preserved.